For a member of an archive, a result today offers only its joined path. That path cannot be split back into the outer file and the member's names, because a name may itself contain the separator. Records and Python results should expose the outer archive's path and the member's names, outermost first.

Right now OwnedName holds only two strings, `shown` and `stored`. `Child` joins the library's name onto the parent's path, and `stored` is filled only when some level's spelling differs. Once a nested member's path is joined, the individual names are gone. A name can contain whatever the join inserts, so splitting afterward is unreliable. The honest fix is to carry the names as a list alongside the joined strings, appending `shownHere` at each level, and to pass that list out through `MemberName`. The alternative of reparsing the joined path is exactly what breaks.

`MemberName` has to grow a third field, probably a span of names. Whatever consumes it then needs to copy the names out, and JsonlRecord and the Python Result need to take them. Edge cases: a top-level member (a single name); nested members (several names, outermost first); and names holding the separator, which must stay whole. A test should check that the names match the library's names exactly in those cases.